When the system refuses to start another thread, the thread pool does not notice. It counts the thread as started and leaves the task queued for a thread that will never run. Anyone waiting on the ticket then hangs. That includes a pool thread that submits work and waits for it.

The pool should keep working when threads run out. A task should wait for a busy pool thread, or run on the submitting thread if nothing else can take it. The log should say once when thread starts begin to fail, and once again when they recover.

Today Submit checks whether threadCount_ equals outstanding_, meaning no thread is free. If so, it creates a CPoolThread, hands it to server_.StartThread, and increments threadCount_ and threadsStarted_ without any condition. IServer::StartThread returns void. Its contract now says that when the system allows no more threads it throws nothing, never calls Run, logs at level 2, and leaves the object with the caller. The pool cannot tell that this happened. The thread goes into threads_ and is counted, the task is queued with outstanding_ raised, and nothing will ever pop it. RunAndWait on that ticket blocks forever, and the CPoolThread object is never freed.

The pool needs a start call that reports failure, so I am giving it a ThreadStarter that it holds by reference. Its Start(thread, &failure) returns a bool and gives a reason. I prefer this to a return value on IServer::StartThread because that interface is numbered and shared. A separate starter also lets a test pass one that refuses starts. Quenlix gains threads() and SetThreadStarter for this. The constructor gains the starter parameter, so BuildComponents, the benchmark, the registry tests and the MakePool helper all have to pass Server().threads() or threads().

When a start fails, I delete the thread, since it is the caller's object. The tricky part is deciding where the task goes. If other pool threads exist, it can stay queued, and one of them will take it when its current task ends. That is why the free-thread test becomes threadCount_ <= outstanding_: after refusals there are fewer threads than tasks, and each later submit should try to start one again. If threadCount_ is 0, nothing will ever dequeue, so the submitter runs the task itself. If the submitter is a pool thread of this same pool, queuing is also wrong. It may wait for its own task while occupying the very thread that would run it. A thread_local pointer, t_poolOfThread, identifies that case.

Running the task inline has to mirror a pool thread. I do it outside the lock. RunTask catches and logs an exception and returns "Thread pool task <ticket>". A failure rolls back on the caller's own THREAD_ID, because the task used the caller's connections. Then, under the lock, Finished wakes any waiters registered in pending_. The task never enters queue_, and outstanding_ is never raised for it. Logging also moves after the unlock. The first refusal in a run emits one warning, counted by failedStarts_. The first successful start afterwards emits one LL_INFO line with the number of refused starts, and the counter resets.

Tests should use a fake starter. With no threads, a refused start must make Submit run the task before it returns, on the caller's THREAD_ID, and leave the ticket finished. Many refusals must produce a single warning, and the next success one info line with the count. A pool thread that submits and then waits must not deadlock. With one busy thread and a refused start, the queued task must be run by that thread once its current task ends. A throwing inline task must be logged and rolled back, and must not propagate out of Submit.